The channel-only dialog builds its "选择操作声道(&C)" group box and its three radio buttons (双声道, 左声道, 右声道) by hand. Several dialogs need this same channel selector, and each copy can drift in object names, spacing, default selection or binding. Have this dialog use the one shared way of building the channel selector, with the same layout, object names, labels, both-channels default and channel binding it has now, so the dialogs stay consistent and are easier to maintain.

Right now the TDlgChannelOnly constructor creates a QGroupBox named GrpBoxSelectChannel at (4, 4, 189, 85). A local lambda then adds RdoBtnBothChannel, RdoBtnLeftChannel and RdoBtnRightChannel at x 9, width 170, with tops 15, 37 and 59. It checks the both-channels button and calls bindChannelGroup with two null extras. This is probably the same boilerplate other dialogs carry. I'll route it through a shared makeChannelGroup that takes the group name, title, rect, an object-name prefix ("RdoBtn"), the first button's origin (9, 15), the button width 170 and the two optional extras (nullptr here). It returns a ChannelButtons with both, left and right, which I assign to the existing member pointers so the rest of the dialog, including BtnOKClick, keeps working unchanged. I prefer this to a per-dialog helper that only hides the lambda, because the point is a single place for names, spacing and binding.

The helper must reproduce exactly what this dialog does today. It has to build the object names from the prefix plus "BothChannel", "LeftChannel" and "RightChannel", keep a 22-pixel step between rows, use the same &B/&L/&R labels, check the both-channels button by default, and call bindChannelGroup with the extras passed through. I still need to check the helper's actual defaults against these values. A test should create the dialog and look each radio button up by object name. It should check their geometry and that only RdoBtnBothChannel is checked at first, and confirm that the returned pointers match the dialog's members.